Several Qt-based benchmark executables each repeat the same hand-written main(): set the offscreen platform, build a QGuiApplication, then run Google Benchmark. The copies have drifted. One skips Shutdown, and one overrides a user's QT_QPA_PLATFORM. I want a single shared entry point so every benchmark starts up the same way.

In this file, main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QGuiApplication, since the stage micrometer is painted with fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy this almost exactly, but not quite. The still-saver one sets the platform unconditionally and never calls benchmark::Shutdown. That drift is the real problem. A shared helper in bench/offscreen_main.h, tvx::bench::RunOffscreen(argc, argv), fixes it in one place. A copy-paste cleanup would just drift again.

The helper has to keep the "only if empty" check so a user-chosen platform still wins. It must create the QGuiApplication before benchmark::Initialize so Qt sees the original argv. It also has to keep the application alive through the run and return 0. Every benchmark's main() switches to it. The QGuiApplication include probably stays wherever other code still uses it. A check should confirm that each binary still runs headless and still accepts --benchmark_filter.